The exported canoe solid is wrong in its integrated properties. Its hull and deck are each a single face over the whole length. OpenCASCADE's default integration then samples too few points along the length and misses the bends at the span ends, so volume and area are off by per cents. The properties computed from the exported solid should match the hull.

Today the hull of each side and the deck are each one B-spline surface over all spans. The length knots have multiplicity 3 inside, so the surface bends at every section. The `HullSolid` struct also carries that whole starboard surface as `Starboard`. OpenCASCADE's default Gauss integration caps out at 61 points along the length. With 36 span ends, those points fall short of the bends and the properties drift. Rather than push integration settings onto every caller, I'll build one Bézier face per span, [k, k+1], with multiplicity 4 at both ends. Then the default integration is exact enough per face.

With the side split up, there is no single starboard surface left, so the `Starboard` member and the header's `Geom_BSplineSurface` include go away. Callers that used it probably need a look. The tests have to change as well. The face count becomes three per span plus the transom, not 4. The station-on-surface check must now find the hull faces whose u range covers the station, and station 0 and 20 shrink into the keel, so it must search faces on both sides of each station. A test should also check the immersed volume against the hydrostatics.